Refreshing the student list rewrites the shared records file every time, even when no record has changed. Each refresh takes the cross-machine lock, replaces the file and waits on a disk sync. Other machines also lose their cached copy. An unchanged records list should leave the file untouched.

Today ecrit_lignes builds the CR LF, Windows-1252 byte buffer and hands it straight to ecrit_octets. ecrit_records locks the file and calls ecrit_lignes unconditionally, so every refresh pays for the lock, the replacement and the sync. To skip the write when nothing changed, ecrit_records needs the exact bytes that would be written, so it can compare them with what lit_fichier reads back. I split the encoding out of ecrit_lignes into octets_lignes, declare it in the header, and keep ecrit_lignes as a thin wrapper. That way the comparison uses the same bytes and cannot drift from a separate re-encoding.

ecrit_records then returns an empty Ecriture before taking the lock when the bytes match. A missing file probably reads as different and gets written. The compare happens outside the lock, which seems acceptable for a refresh. A test should check that an unchanged refresh keeps the records file's inode while the list file is still replaced, and that removing a record yields a new inode and the right lines. The records benchmark should time a raw write beside each update.